When the saved-data folder's path contains a double quote, opening a week whose database is already in that folder should still succeed. A quote should only stop the archiver from being called, because no archive is needed in that case. The existing database must be left exactly as it is.

Today the test that checks an already-present database covers only the plain `SaveDir`. It writes `Data20261213.mdb`, confirms there is no `.lzh` beside it, and expects `Lzh_Kaito` to return true. `Lzh_Kaito` probably rejects a folder containing a quote before it looks at anything else, since the archiver command line wraps paths in quotes and a quote in the path would break that. If so, a week whose database is already in place fails for a reason that only matters when extraction is needed. I want the check for an existing database to come first, and the quote check to guard only the call to the archiver. I would still look at `Lzh_Kaito` to confirm the order of its checks.

For the test, I turn the single case into a table with a plain folder and one like `week "13"` under the temporary folder. Each case runs under `SCOPED_TRACE`, points `SaveDir` at its folder and creates the folder. It expects no archive, a true result, and a database whose bytes are unchanged, so the early return cannot touch the file.